The row buffer cannot tell a long-value source which row a continued field belongs to. The source only gets an ordinal, a known size and the bytes to append to, so the connection layer has no way to build a proper fetch request for the peer. It needs the command handle, the row and a blob handle. The buffer also does not count the rows of a batch or let a reader go back to an earlier one, and it hands out no blob handles for long values. The wanted outcome is for continued fields to be fetched for the right row with a fresh handle. Batches must be countable and revisitable by row index.

Today TDBXLongValueSource::FetchRest takes only the ordinal, the known size from a blob header (or -1), and the vector to append to. ReadText copies the inline part into FLongValue and calls the source with that. The connection layer then gets no reference to the buffer. It cannot tell which row of a multi-row batch the field sits in, or which command it belongs to. It also has no handle to tag the request with. The current test only checks that a single row's text field cannot be read without a source, gets its tail appended with one, and that the ordinal was 1.

I plan to pass the buffer itself into FetchRest. That gives the source RowIndex(), the command handle, and a way to ask for a fresh blob handle through NextBlobId(). Passing the buffer is better than adding more scalar arguments. The source may need more context later, and the buffer already owns the command and the row position. The vector still carries the inline part when the source is called, and the source appends to it. If the rest cannot be had, the source raises a TDBXError.

Blob handles have to keep growing. I am adding a counter that goes up when WriteText or WriteBytes leaves an overflow, and also each time NextBlobId is called. StartOver must not reset it, because a handle given out earlier must never come back for a later request.

Counting rows needs a row-start table. While writing, BeginRow records the current offset. While reading, SetReadSize resets the table and records row 0 if any bytes are held, and NextRow adds an entry whenever it reaches a row not yet counted. BeginRead has to keep the rows marked during writing instead of wiping them, so the reading path shared with SetReadSize needs a flag for that. GoToRow jumps to the furthest counted row that is not past the target, then steps forward with NextRow. It returns false when the rows run out. RowStart fails with InvalidOrdinal (code 8) for a row outside the table.

There are edge cases to handle. A negative row in GoToRow is a failure, not a false return. A zero-length read leaves no counted rows, so GoToRow(0) is false. Calling GoToRow while still writing must switch to reading first. NextRow must not add a row a second time when it walks again over rows that are already counted.

The tests should pin all of this down. First, a long-value source that records each call: ordinal, row, known size and the inline bytes it was handed. Without a source, reading the continued field must still raise the "continues beyond the row" error. With a source, it must cover a continued short text, a continued medium bytes field, and a blob header on the second row. For that blob header the source must see known size 3 and no inline bytes. Second, a batch written with BeginRow, checked by its exact bytes and row starts, then read back out of order. The same test should cover rows arriving through SetReadBytes being counted as NextRow reaches them, and a zero-length read dropping the count to zero. Third, a test that blob handles advance only for values that overflow and keep growing across StartOver.